The mail tests have no way to act out the situation where another workstation holds the administration's database while invoices are being mailed. We need a test in which the first mail goes out but its date and status cannot be written. That test must show that the run carries on, that no invoice is mailed twice, and that the message and the log book say what was sent.

The test helper that runs the smtp_server.py process builds its argument list inline inside the call to start. It passes the script path, the folder, the mode, the certificate, the key, the user and the password, and nothing else. No part of it can make the server do anything to the administration file. The new test, statusNietTeSchrijven, needs the server to take the database's write lock once the first message arrives and to keep holding it, the way a second workstation would. The application then fails to stamp 601 after sending it, and cannot stamp 602 for its PDF. Only the mock server knows when a message has arrived, so it has to take the lock there. Doing it from the test thread would be racy.

I'm adding an optional lockDb parameter that defaults to empty, so every existing caller keeps working unchanged. I'm also building the argument list as a QStringList first, so that the extra option can be appended only when a path is given. The Python script still needs to accept that flag and take and hold a write lock on that file after the first message. I need to check that it does, and that it keeps the lock until the process ends. The test then pins down several things: only one message is sent, StatusNietBijgewerkt is {601} and NietVerstuurd is {602}, no PDF is left for 602, and the message shows the text the log book could not receive.